The benchmark's report on a row's first toXML by body size no longer fits the code. Drawing a row now reads only the start of its body and leaves the body as it is, so the time per KB should fall as bodies grow. The report still takes the worst per-KB time over the best and calls "flat" the goal, which makes a falling curve look like a failure. The goal should be "at most linear", judged by comparing the largest body with the smallest. The header's note on the rebuild, which says bodies are already rewritten, also needs correcting.

Right now firstMarkupBySize keeps the lowest and highest per-KB times over the sizes 5 to 160 KB and prints highest / lowest with the goal "flat, linear in size". That made sense when the first toXML escaped line breaks over the whole body, so its cost grew with size. Now RssItem::toXML builds its excerpt through excerptOfRawBody from the body's start only, and the escaping waits until getBody is first called. The first draw should therefore cost about the same at any size. If that holds, highest is the 5 KB figure and lowest is the 160 KB figure, and the ratio comes out large even though that is exactly the result we want.

So I want a ratio with a direction: the largest body's per-KB time over the smallest body's. A value at or below 1 means the cost is no worse than linear, and a value above 1 is the real warning. The sizes are visited in ascending order, so I record the first measured value as smallest and overwrite largest on every pass. The zero check stays only as a "not set yet" marker. I'm not taking a minimum or maximum here, because the order of the sizes is what gives the ratio its meaning.

The file header needs the same correction. Goal (2) becomes "at most linear (the time per KB does not grow)". The rebuild case can no longer say bodies are already rewritten, because drawing no longer rewrites them. It should say every row has already been drawn once.